The run's lock on employee.dat, which keeps two runs from applying batches to one file at once, should be a flock(2) lock instead of an open file description record lock. Of the locks a file can have, flock's costs least each time the per-operation streams are closed. The lock must keep its rules: exclusive when the file is writable, shared otherwise, and never waiting. The dry run must still foresee that a lock another run holds would refuse this run, without ever taking or trying a lock itself. Otherwise a real run starting at that instant could be refused.

Today the lock is an OFD lock taken with F_OFD_SETLK: a write lock, or a read lock when the file is read-only. The dry run learns whether another run holds a conflicting lock through F_OFD_GETLK on the employee file in `look`, which tests without taking. flock has no such test operation. I can't simply try a LOCK_NB flock and drop it, even a shared one: for that instant a real run starting up would find the file locked and refuse. So the dry run has to read the held locks from /proc/locks. I'll build the " major:minor:inode " key from the stat the code already has, with major and minor in two-digit hex and the inode in decimal, which needs <sys/sysmacros.h>. I then look for a line that is a FLOCK on that key. For an exclusive request any such line conflicts. For a shared one only a WRITE line does.

If /proc/locks can't be opened, I'll report no lock, so the dry run goes on as if unlocked. A 256-byte line buffer is probably plenty for that format. Blocked-waiter lines probably also contain " FLOCK ", but runs never wait, so they shouldn't show up for this file.

Errno handling changes too. flock reports a conflict as EWOULDBLOCK, and EACCES no longer applies. So `Employee::lock` should map only EWOULDBLOCK to InUse, and `lockCopy` should fake EWOULDBLOCK to match. `lockFile` moves to flock on its duplicated descriptor, which is still closed on failure with errno kept. The comments on `SystemCalls::lock`, `buildIndex` and the dry-run header need rewording.

In the "locked" test case, the helper should now open employee.dat read-only and take a shared flock. A test should pin that this shared lock, held by another descriptor, makes a run on the writable file refuse with InUse, both for real and in the dry run. It should also check that the dry run never itself takes a lock.